The loading window reads sixteen bitmap files beside the program, one per picture strip of the game screen. Today the host interface has no way to fill a strip from a file. A missing file, or one that is not a bitmap, should show up as a failure.

The host interface has readFile and writeFile, plus screen-size queries, but nothing about pictures. The loading work needs to hand each of the sixteen files to the host along with the strip it fills. Only a real front end can decode a bitmap into a strip. I am adding a virtual loadStrip with a default body rather than a pure virtual, so headless hosts keep working. That default ignores the strip and reads the file through readFile. It returns true only when the bytes exist, there are at least 26 of them, and they start with "BM". A shorter or foreign file counts as not a bitmap.

The scripted test host overrides this and always succeeds unless a script has enabled checkPictures. Existing scripts are then not tripped up by missing pictures. Tests should pin down three cases: a missing file fails, a non-"BM" file fails, and a well-formed header passes once checking is on. They should also show how a failed strip load is reported during start-up, which still needs a look.